When a form is placed on screen before the window manager has framed its window, the placement check can stop too early. The form is then left where it stood before the frame arrived, which may be off-screen. Placement should keep re-checking until a framed window actually stands in its frame.

KeepOnScreen calls FollowWindow and then decides whether to schedule another check through QTimer::singleShot after kPlacementSettleMs. Before settling, it always re-checks. Once settled, it re-checks only while the form is off-screen or just moved (off or changed), and only while retries > 1. The gap is a window that looks settled and in place but has no frame yet: its frameMargins() are still null. When the frame arrives, the window's position shifts, and Qt may report that move late or not at all. By then the check has stopped.

I am adding one more reason to keep checking: the window's frameMargins() are null and the widget is not Frameless. The Frameless test matters because a frameless window always has null margins, and without it those windows would poll until retries run out. The retries > 1 bound still caps the checks when a frame never comes. A test should place a framed form, have the frame arrive after the first settled check, and confirm the form ends up on screen. It should also confirm that a frameless form stops checking once it has settled.